The serial port reader does not behave like a real COM port driver. A burst of bytes is handed to the receiver in one call, while the framing code expects one byte per call. Bytes that arrive with no receiver installed pile up and reach the next receiver. A request written during a delivery leaves the rest of that burst to be delivered anyway. When an adapter is unplugged, the line just looks silent forever, and polling never resumes when the adapter returns. Reading should give one byte per call, in order, and discard unread input on a write. A dead device should be closed and reported, and picked up again when it comes back.

Right now the reader thread fills its buffer and calls `HandOver()`, then blocks until the main thread has delivered. `Take()` gives the receiver the whole buffer with `FCount` bytes. `Finish(handlerCalled)` resets `FCount` only when a handler actually ran, so with no receiver the bytes stay and are handed over together once one is installed. That is exactly what `WithoutHandlerBytesAccumulateUntilOneIsInstalled` expects: {7, 8, 9, 10} in one call. A hung-up master side shows up as an empty delivery, the size-0 packet in `HungUpLineIsSilenceWithoutSpinning`, and the port stays "connected" to a dead descriptor.

The framing code is written for a driver queue that yields one byte per read. A multi-byte delivery makes it deal with several bytes at once. Leftover bytes from before a request, or from before a receiver existed, push stale input into a new exchange. A driver discards its input queue when a request goes out, so the rest of a burst that was read but not yet delivered should go the same way. Treating a vanished device as silence is also wrong, because nothing ever reopens it.

I will keep one hand-over per burst rather than ring the doorbell once per byte. The hand-over will record the kind of delivery (bytes or lost), the count, and the next index. `Take()` hands out one byte at `next_`, and `Finish()` advances it and keeps `pending_` set until the burst is used up. `HandOver()` will no longer block; the reader waits in a separate `WaitDelivered` call before reading again. A `Purge()` drops the remainder when a write happens. If a delivery is running at that moment, it only sets a flag so the burst ends with the current byte. Releasing reading from inside a delivery lets the burst continue. A lost report is delivered even while reading is held, since it is not data. With no receiver, bytes are read and thrown away.

For a hang-up, the port should close the device, report `Connected()` false and `Lost()` true, and call `OnPortLost` once. It then waits for the device to return without busy polling, and the test keeps the CPU check under 200 ms over 500 ms. Writing to the dead line still fails. The line poller, which probably needs a look beyond what I touch, gets `OnPortLost`/`OnPortBack`. On loss it shows a port-state line, and a timer at `TimeReceiveByte()` feeds empty poll steps so the terminal is declared lost as on a silent line. On return it resumes polling with no modal message. An end-to-end test will swap the simulator's pseudo-terminal under the same link.

Tests in this file should pin down several behaviours. A request written from inside a delivery of {1, 2, 3, 4} leaves only {1} delivered, and a later {5} still arrives. Bytes sent one at a time at roughly the 19200 bit/s character time arrive once each, in order, with size 1 per call. That must hold both with frame end -1 and 0xFFFF, since a frame end may hand a burst over early. The no-handler test now expects only {10}, alone, after a short pump. The hang-up test waits for `lost == 1` and checks that `got` stays at one delivery.

In the hold test I drop the `cbInQue == 2` check. Once the reader has pulled the burst into its own buffer, the driver queue count no longer says how many bytes are waiting. The hold-and-release ordering checks stay as they are.